Tests reach straight into the main window's public widget members, such as the newsreader tab, toolbar buttons, page control and timers. Those internals need to become private so the window's parts can be reorganised. Tests still need a stable way to get at those controls without depending on TfrmMain's layout.

Right now the screenshot test takes the newsreader tab with f.Window->TabSheet8, and the other tests do the same for cmdHauptLeisteEinstellungen, PageControl1, TabSheet5, Timers and LanguageItems. The wiring class is also moving off these members. It now takes window.Parts() and uses Parts.Newsreader, Parts.Search and Parts.StatusBar, so the raw pointers on TfrmMain are probably headed for private. The tests are the last direct readers, and each one would break when that happens.

I won't add a public getter to TfrmMain for every control, because that keeps the same coupling under a different name. I'll give the tests their own accessor in tests/shell/MainWindowControls.h instead. Ui(window) returns an object with a method for each control, and every test goes through it, so this test reads Ui(*f.Window).TabSheet8(). The behaviour stays the same: the screenshot test still clicks the newsreader toolbar command and sets the tab's Reader.CacheFolder. It should pass unchanged once the include is in place.